When an operator has no rights to open a document from a list window, the Detail and ToolButton5 buttons are disabled, but double-clicking a row in the grid still opens the document editor. Opening a document should be refused on every path, so that a missing right cannot be bypassed.

At present the list window disables `detail` and `ToolButton5` when the operator lacks the right. The grid's `doubleClicked` still goes straight to the editor. It disables the list, sets `session().CurrentDocNo` to the row's document, and the test even pins that behaviour. The rights check lives only in the button state, not in the actions themselves. So any caller that reaches `detailClick`, `ToolButton5Click` or the double-click slot directly gets through. I want the check inside the handlers, with the double click routed through the same tested handler. That way, disabling the buttons is only a visual cue.

The test should change to expect refusal. It triggers the double click, then calls `detailClick()` and `ToolButton5Click()` directly. After the three paths it checks once that no editor child exists, that the window stays enabled and that `CurrentDocNo` stays empty. It also checks that `outlist` still holds exactly one row, so a refused path inserts or copies nothing.